On Windows, asking for the length and modification time of a program's standard input fails when that input is a file redirected under a compatibility layer. The query should still return a size and a last-write time for such handles, even if only to whole-second precision, so callers can keep working.

Today lengthAndTime takes the OS handle for the descriptor and calls GetFileInformationByHandle. If that call fails, it maps GetLastError through errnoFor and returns false. Some handles given to a program as standard input, such as a redirected file under a compatibility layer, reject that call. They do answer the C runtime's own stat on the descriptor. So the function fails for input that is a perfectly ordinary file.

I would rather not return the error. When GetFileInformationByHandle fails, I'll fall back to _fstat64 on the same fd and take st_size and st_mtime from it. An invalid handle still returns false early, and if _fstat64 fails too, the function returns false and leaves errno as the CRT set it. One catch is units. st_mtime is in whole seconds, while the normal path builds modified from the FILETIME fields. I still need to check how callers read modified, and the fallback probably has to convert seconds into that same scale before the values are compared. A test should cover this fallback and check that its time agrees with the primary path's.